The File menu has only Exit, so an operator cannot take back the last upload or import or make a copy of the log without leaving the application. A mistaken upload leaves the log changed with no recovery path. The operator should be able to undo the last upload or import after confirming it, and write a backup copy of the log into the data folder's backup folder, both from the File menu.

Today createMenus builds a File menu holding only the Exit action, with setPrompt giving its status-bar text. setView already casts the view to CBrindlewickView and connects runProgress and runEnded to the frame's progress and ready display. The view is getting two new slots, OnUndoLast and OnBackUpLog, which do the confirming and the running. So the frame's part is small: add "&Undo last upload/import..." and "&Back up the log..." above a separator before Exit, give each a prompt in the same "text\nshort" form Exit uses, and wire their triggered signals to the view's slots.

I connect the actions in setView, next to the other form connections, and not in createMenus, because the form does not exist when the menus are built. Leaving the actions unconnected until a form view is set means they do nothing on other views. If setView runs more than once with a form, the earlier connections probably stay on the old form, and that needs a look. Running in parallel is not a concern, because OnUndoLast returns early while a run is going on. The test drives the slots directly. It pins down four things: declining the confirmation leaves the log as it is, confirming restores the log to its state before the upload, a second undo reports "was undone already", and a backup leaves exactly one copy equal to the log.